Queue jobs whose chosen output name fits its folder are refused before any work whenever the longest numbered name (name_1000) would not fit, even if the chosen name is free. Such jobs should run, with refusal coming only when a too-long later name is actually needed.

Right now, with a claim, the job calls QueueOutputClaim::requireNamesFit before reading anything. It checks every name `written` gives for the chosen output and also for the last name of its sequence, name_1000. A long but valid chosen name is therefore refused with ENAMETOOLONG for a name it will almost never use. I will drop that upfront sequence check and keep only the chosen name's check at the start. In place(), each later candidate that freeOutput gives is then checked just before it is tried, using the same `written` function, or the name alone when none is passed. When a file name for that candidate does not fit, place() tries nothing more and throws ENAMETOOLONG saying the chosen name is taken and the next one is too long.

This file's header comment has to say that a later name's failure comes at placement and leaves nothing. Whether the hidden folder really gets cleaned up on that throw still needs a look. The stabilized job's comment changes the same way. Tests should pin down three cases: a free chosen name near the limit now succeeds; a taken chosen name whose next name is too long gives ENAMETOOLONG and leaves nothing; a chosen name that is itself too long is still refused before reading.